When the password prompt shows on a terminal, a line typed right after it appears can be thrown away, leaving the reader waiting for input. The prompt must keep what is typed once it is visible, and the terminal test must fail, not hang, when the child never finishes.

Today `ReadSecretLine` writes the prompt first and only then turns echo off with `tcsetattr(..., TCSAFLUSH, ...)`. The flush discards pending input, so anything typed between the prompt appearing and the mode switch is lost. The test types as soon as it sees the prompt, so the child can end up blocked in `ReadLine` waiting for a line that will never come. I am moving the mode switch ahead of the prompt, so only input typed before the prompt is dropped. The restore becomes `TCSADRAIN`, which waits for output to drain but does not flush input.

In the test, the blocking `waitpid(pid, &status, 0)` turns that failure into a hung test run. I am replacing it with `WNOHANG` polling, using `poll(nullptr, 0, 10)` as a short sleep, for up to 5s. After that the test sends `SIGKILL` to the child and reaps it. A killed child does not satisfy `WIFEXITED`, so the existing expectation fails and prints `seen`. Sending `SIGKILL` needs `<csignal>`. The test should pin down that typing after the prompt still gives a clean exit with status 0.